Callers that write many numbers into one text buffer, such as a writer producing long columns, can only get each number as a freshly allocated string and then copy it in. That costs an allocation per number. They need a way to write the same debug-formatted double and unsigned integer text straight onto the end of an existing string.

Today `debug(double)` and `integer(std::uint64_t)` each return a new `std::string`. In the implementation, `write_special` assigns "NaN" or "inf" over `out`. `shortest_digits` builds a `Digits` whose digit string grows character by character. So even the internal path allocates for every number. I want `append_debug(out, x)` and `append_integer(out, n)` declared next to the existing functions, each appending without creating a string of its own. Underneath, the digits should live in a small stack struct with a fixed char buffer, since at most 17 significant digits can occur. `append_plain` and the exponent form then read a `string_view` of those digits, and `write_special` must use `+=` instead of `=` so it no longer wipes earlier text.

The tests should check that appending after a non-empty prefix gives the prefix followed by exactly what `debug` returns. The debug cases cover NaN, the infinities, 5e-324 and the largest double. For integers, appending 0 and then 18446744073709551615 to "1," must give "1,018446744073709551615". That pins down that zero writes a digit and that successive appends concatenate.